Vorpane's window speaks only English, whatever the user's language. Its own labels are English, Qt's dialogs and message-box buttons are English, and so are the words painted into the skin pictures. Users on a German desktop, for example, should see all three in their own language where a translation exists.

Right now TApplication installs no translators. The "Unknown error" text in notify is a literal, so nothing could translate it, and TForm1's strings get no translation either. I want one method on TApplication that takes a QLocale. It loads our own catalogue from the built-in ":/i18n" resources and Qt's qtbase catalogue from QLibraryInfo's translations path, where that package is installed. Each translator is kept in a vector of unique_ptr, because installTranslator does not take ownership. A second call removes and drops the earlier translators before loading new ones, so switching to QLocale::c() really returns to English. English needs no catalogue, and a failed load is simply skipped. Because the skin's painted words are pictures, I also tell SetSkinLanguage which language the vorpane .qm file resolved to, and clear it first.

TApplication needs Q_DECLARE_TR_FUNCTIONS so tr() works, plus a QLocale forward declaration and the extra includes. main should call this with QLocale() right after constructing the application, before the form exists. The test should load German and check a combo box item, a Qt string like "Cancel" becoming "Abbrechen", and a changed skin image. It should then reload with the C locale and expect "Same size" again.